A single user action on the life store, such as saving, loading, importing or exporting a canvas, currently sends observers several change notifications. That happens because each setter and nested step announces its own change. Observers should see exactly one notification per user action, so the UI redraws once and never acts on a half-finished state.

Today every setter (setTool, setMessage, setError, setSheet and the rest) emits changed() directly. Commands like writeCanvas and importFile also emit at their end. The commands nest. saveCanvas calls pause before doing its own work, chooseCanvas may call loadFile, and open calls importFile, which calls pause and persist. A failed persist or a dialog can set more fields through setters. So one click fans out into a burst of signals, some of them fired midway through a command. I want a counted guard, held for the length of a command. Setters and the command tails then call notify(), which only marks a change as pending while any guard is open. When the outermost guard closes, it emits once, and only if notify() was called while a guard was open. Counting depth matters because commands nest. Using an RAII object means early returns also flush.

I could try to strip the emits from inner calls instead, but pause and the setters are also called on their own, and alone they still need to notify. One wrinkle is that writeCanvas runs afterSave_ after notify(), while its guard is still open. If that action changes state, its changes fold into the same single notification. setTheme is skipped here and needs a look. A test should count changed() emissions for saveCanvas, importFile with a failing autosave, and chooseCanvas. Each should give exactly one. A command that changes nothing should give zero, and a setter called on its own should still emit immediately.